The end-to-end run of a new player never checks how the level screen looks after a move. The HUD counters could render wrongly after the first move without any test failing. The run should capture that screen and compare it against a stored reference picture.

Right now the GameRun scenario loads T02 and plays only the first line of T02.moves through Play, which is one move, so restart becomes available. Then it clicks HudRestart straight away. Nothing captures the level while a move has been made. The later ExpectStoredPicture checks cover complete, advance and howto, with a tolerance of 800 * 600 / 100, but none of them shows the HUD after a move. That leaves the move counters unpinned.

I want the capture between Play and the restart click, because that is the only moment the counters show the moved state ("1" and "N/A"). I'll put s.Wait(30) before s.Shot so the HUD has time to settle and the picture is stable. The new check compares moved.png against e2e/level_t02_moved with the same tolerance as the others. A matching reference image probably has to be added to the stored set, or this check fails.